The registration tests pack several things onto very long lines. The `form` helper's seven JSON fields sit on two lines, and the table cases for "agreement cleared", "short company name" and "code of another scene" each put a whole lambda on one line. These lines run past the usual width, and a change to any one field or step produces a noisy diff. The tests should be laid out one field or statement per line so they are easier to read and review. Their behaviour should not change.

Right now `form` returns the registration payload as a single brace initializer spread over two lines, with manual alignment between the keys. In the table inside `RefusesWithoutAValidCode`, three cases build their form with an immediately invoked lambda written inline. The first two lambdas' bodies each hold `auto f = form(...)`, one field override and a `return`, and the body, the call and the expected code all share one line. For "code of another scene" the lambda also calls `send_code` with "bind-mobile-by-sms" before returning a form that carries the last code sent. Nothing is wrong with how these tests behave. The problem is only layout: the lines are far past a normal column limit and hard to scan. The account-changes test has the same issue with its register payload and its `refused` table.

I am treating this as a pure reformat that matches what the formatter produces for nested braces. Each pair in `form` goes on its own line. Each inline lambda becomes a multi-line block, with the case name, the lambda and the expected code as separate elements. The short cases that only call `form(...)` stay on one line. I'm not pulling the lambdas out into named helpers, although the repeated "override one field" pattern hints at that. Doing so would change the test structure, and this work should change layout only. The same layout has to be applied in the account-changes test, so the code style stays consistent. No new test is needed. What matters is that the existing cases keep the same names, inputs, side effects such as `send_code`, and expected codes, and that they still pass.